A camera model can register more than one demonstration, but only one of them ever runs, and the "other models" command would run a model's camera once per registration. Demonstrations kept in separate source files also cannot reuse the simulator setup or camera listing.

Today `UseSimulatorConfiguration` and `ListCameras` sit in the anonymous namespace of CameraDemo.cpp. Any other translation unit that wants the simulator's "Veltrane.ini" or the first camera of a model has to copy them. I'll close the anonymous namespace around those two functions, reopen it afterwards, and declare both in the shared header next to `CameraEvents`. That header then needs `<string>`.

`RunCamera` only calls `features->run` for the single matched entry. I'll instead walk `DemoModelList()` and call every entry whose `model` equals `features->model`, in registration order, skipping null `run`s. `RunOtherModels` calls `RunCamera` once per list entry other than the ZQ10's, so a model with several entries would be opened and demonstrated repeatedly. I'll keep a `done` vector seeded with "ZQ10", test it with `std::find` (which needs `<algorithm>`), and check that `<vector>` is already included.

A test should pin down three things. All of a model's demonstrations run once, in order. Each model appears once in the other-models run. ZQ10 stays excluded.